Starting a scan or an image import that continues an existing job can stall the whole program. The start runs on the main executor and waits for that job's lock, which a correction or a page being read again may hold for seconds. Meanwhile every other call waits. Such a start should wait only behind that job's own changes. It should also keep the order in which calls arrived: deletes, cancels and the scanning refusal must still behave as the caller expects.

Today `start_scan` and `import_images` call `sessions::start_scan` / `sessions::import_images` and answer at once, all on the main executor. When `append` is set, `obtain_job` takes `store.lock_job` and loads the job there, so a long correction or re-read blocks every call. Job changes like `delete_job` and `delete_pages` already run through `in_job_order` off the main executor. I want a continued start to do the same. I can't just wrap the whole start in `in_job_order`, though. The scanning-flag exchange, which decides between two starts, has to happen in call order, and so does the reset of the cancel flag. Otherwise a second start or a cancel asked meanwhile would be judged against stale state. So the start splits in two. A first step, `claim_scan` / `claim_import`, checks the form, sets the flag, clears cancel and returns a `SessionStart`. A `finish_start` helper then answers directly for a new job, or queues `finish()` in the job's order for a continued one. The answer comes once the session runs. The lambda passed to `in_job_order` probably has to be copyable, so the move-only start goes in a `shared_ptr`.

This creates an edge case. A delete asked before the start now runs after the claim has set the flag, and it would be refused wrongly. So deletes record `when_asked` at call time. The flag's release also moves into a slot object in place of `holds_flag_`. Tests should pin four things. A delete asked before a continuing start wins, and the start then fails to load the job. One asked after the start is refused. Other calls proceed while the job's lock is held. A cancel sent while the job is still being taken reaches the session.